The ASN.1 value type needs cleanup and documentation before it gets a full test suite. Building primitive values copies their contents more often than needed. Printing a value with `operator<<` should work from the value's own internal representation. Several limits are not written down in the header: how big the contents of an octet string may be, how big a BER input to `decode` may be, and how many times explicit tagging copies a value. Callers and tests need these behaviours stated so they can rely on them.

Today every encoder funnels into `set_primitive(Asn1Tag, std::string_view)`. Each `encode_*` builds its contents somewhere and then hands over a view, which `set_primitive` must copy into the tree. I want `set_primitive` to take a `std::string&&` so the encoders can build the bytes once and move them in. The `std::string_view` and `const char*` overloads of `encode_octets` still make their one necessary copy at the call site. The readers (`decode_int` and the others) each check on their own that the value is primitive and that its tag suits the kind. I'd fold that into one private helper. It would take a tag predicate as a plain function pointer and hand back the contents as a view, so each decoder only parses bytes.

The printer streams a value, and the tests use it heavily. It needs to walk the tree by index, and that is private. So I'll make `operator<<` a friend rather than widen the public surface. `Tree` stays declared in the class only so the source file's helpers can name it, and I'll fix its comment to say exactly that.

On limits, the view uses a `std::uint32_t` index, and the tree probably keeps offsets and lengths in 32 bits as well. Contents of 2 GiB or more therefore can't be represented. I'll document that `encode_octets` makes the value null at that size and that `decode` refuses inputs that large. I still need to check that the source enforces both, and that `decode` leaves `out` unchanged in that case, as it does for other errors. I'll also note that `make_explicit_tagged` copies the value once, the same way `add_component` does.

The tests should pin down several things: minimal integer encodings at the sign and byte boundaries, including LONG_MIN and ULONG_MAX, with round trips through `decode_int`; the printed form; and null results for oversized contents, where that can be tested without huge allocations. The reader's inline fast path in `next()` must still give the same results as `next_general()`.